When a run covers several captures, writing a .tlm or .csv report for the current capture only refuses to overwrite that one capture. If the report's path is another capture in the run, that capture gets replaced. Reports must never overwrite any capture in the run.

Today writeReport works out the report path from captureFile and the ending. Before it opens the file, it bails out through its fail helper only when sameFile says that path is captureFile itself. A capture whose name happens to match another capture's report path, for example a run that contains both "x" and "x.csv", loses the second file when the CSV for the first is written through QSaveFile. writeReport needs to know about the rest of the run. I'll pass the other captures as a vector defaulting to empty, so existing callers keep compiling. Session::WriteTLMFile and WriteCSVFile will hand in List3, which is probably the run's capture list, though I should check that.

The failure reason becomes the same "it is a capture file" wording in both cases, and the header comment has to say that no named capture is replaced. The vector may include captureFile itself, which is harmless. A test should put a capture named like the report path into a TempDir and pass it as another capture. It should check that the outcome is not ok, the status names the reason, and the capture's bytes are unchanged according to readFile.